When a find matches files, the results show where each disc was last seen (its drive and disc), but they never show the disc's volume label. That label is often what a person actually has written on the disc, so without it a match is harder to track down on the shelf. The find results should carry each disc's volume label whenever one is known, both for ordinary searches and for searches of a single catalogue. When no label is on record, or there is no library at all, the search should still run and report matches as before.

Right now FindRun fills in a FoundFile's location in two places. placeOf looks up the catalogue in tables.lastSeen and copies the drive and disc. searchCatalogue does the same lookup once and copies the result to every file found in one catalogue. Neither one touches file.label, so the label field never gets filled. The labels are stored in the library's disc table, and markSeen now records a label with coalesce so an empty label does not wipe an older one. Library::labels returns every non-empty label by catalogue name. So the data exists, but find never reads it.

I'll read the labels once, right after the control tables load, into a std::map keyed by catalogue name. Then both placeOf and searchCatalogue take the label from that map alongside the lastSeen lookup. Searching the library once per file would be wasteful, and LibraryFind is a separate object with its own purpose. Opening a read-only library::Library just for this keeps the change small. Stored labels are file-name text, so I convert them with fileNameToCp437 to match the code page 437 strings the rest of find works in. If openForReading fails because there is no library file, readLabels simply returns and leaves the map empty. That keeps a search without labels working. The label is set before the lastSeen early return in placeOf, so a disc with a label but no last-seen record still gets its label.

Tests should check several cases. A catalogue with a stored label reports that label in both code paths. A catalogue with no label, or a blank label, reports none. A missing library file gives the same result as before. A label with non-ASCII characters comes out in code page 437. How the writer prints the label still needs a look, and it probably belongs in the output tests as well.